The demo packing migration step cannot be run twice against the same database. If a previous attempt stopped partway (for example, the tables were created but seeding failed), or the step is otherwise replayed, it fails on the table creation or on duplicate seed rows. The step should be safe to re-run: it should leave the schema and the demo data exactly as one clean run would, with no errors and no duplicated carton lines. This matters so that a half-finished setup can be recovered simply by starting again, instead of needing a hand-wiped database.

Right now `DemoPacking::migrate` returns early on one condition, then executes `schema1` and seeds the data. The schema uses plain `CREATE TABLE` for `ecommerce_tipi_cartone`, `ecommerce_lavorazioni`, `ecommerce_righe`, `ecommerce_conferme` and `ecommerce_conferme_righe`. Seeding inserts carton types with a plain `INSERT`, lavorazioni with `INSERT OR IGNORE`, and righe with a plain `INSERT` whose `riga` is a running counter `++n` over the `righe` array. On a second pass the first `CREATE TABLE` throws. Even past that, the carton types would hit their primary key.

The righe table is the worst case. It has no key at all, so a replayed insert would quietly duplicate every proposed carton line. I don't want to fix that by counting rows or checking table existence before inserting. The cleaner route is to give `ecommerce_righe` a natural key and let SQLite drop repeats. Since `riga` comes from `n` and `n` starts at 0 on each call, the same seed produces the same `riga` values. That makes (ditta, lavorazione, riga) stable and unique, and it matches how the lines are ordered and grouped. With that key in place, `INSERT OR IGNORE` works here the same way it already does for lavorazioni.

So I'll switch every table in `schema1` to `CREATE TABLE IF NOT EXISTS`. The tipi and righe inserts become `INSERT OR IGNORE`. The righe table gets the composite primary key. There's a catch with `IF NOT EXISTS`: if `ecommerce_righe` already exists from an earlier run without the key, it keeps its old shape and the ignore does nothing. That is only a problem for databases created before this fix. I still need to check whether any of those exist in practice. If they do, the righe table would need rebuilding, or the step number would need handling some other way.

`INSERT OR IGNORE` also hides conflicts that are real. If the `tipi` seed table ever contains an accidental duplicate key, it will now be dropped silently instead of failing loudly. I accept that trade-off for demo data. The confirmation tables are never seeded here, so only their `CREATE` needs the guard. I should also look at whether anything that reads righe depends on rows without a key, for example something that inserts the same riga twice.

A test should run `migrate` twice on a fresh database and assert that neither call throws. It should also check that the row counts of tipi, lavorazioni and righe after the second run equal those after the first. Ideally it also checks that `riga` values run from 1 to the number of seed lines with no gaps or duplicates.